Saving the user dictionary is costly for large dictionaries. The only atomic write takes the whole content as one block, so the full serialized file must be built in memory before anything reaches disk, alongside the data it came from. The atomic write should also accept content that is produced in pieces, written in order, with the same guarantees as today: a complete file or none, and permission bits carried over. Existing callers that pass one block must keep working unchanged. Reading a file should also stop copying every byte through an intermediate buffer.

Today `writeAtomically` takes a `std::string_view`. It opens a temporary file in the target's folder, sets the mode, fires the "write" step, hands the bytes to `writeAll`, then fsyncs and closes inside a try block. I add a second overload that takes a source callback. The source is given a sink, and each piece it pushes goes straight to `writeAll` on the open descriptor. The string_view overload becomes a thin wrapper whose source calls the sink once, so there is one write path. I prefer this to a vector of views or a stream class: the encoder can emit a piece as soon as it has one, with no container. The step hooks still fire once each, so fault-injection tests keep their step names. If the source throws partway, the existing try block should clean up the temporary file as it does for a write error. I still need to check that its catch covers any exception, not only filesystem ones.

`readFile` reserves `st_size` bytes and then copies each 64 KiB chunk from a stack buffer into the string. Instead I size the string to `st_size` and read directly into it. Once it is full, I read into a small 4096-byte buffer. That read normally returns 0 and costs no copy of the whole. If the file grew, the extra bytes are appended and reading continues. At the end I resize to the count actually read, which handles a file that shrank, and an `st_size` of 0 still works through the small buffer.

Tests should cover: pieces joined in order; an empty source giving an empty file; a throwing source leaving the old target intact with no temporary file left behind; and the single-block overload giving identical results. For `readFile`, they should cover an empty file, a file that grows, and one that shrinks between `fstat` and the reads.